The state tests generate legal moves with a separate reference generator of their own. Other test suites use a shared chess oracle. Two generators can disagree quietly about castling and en passant. The state tests should draw their legal moves, for the game position and for search plies, from the one shared oracle.

Today `legalMove` in the test-engine helper walks `referenceLegalMoves(engine)` from the state tests' own reference moves header. The playout walk calls `referenceLegalMoves` with a bundle: the board, the side, `CastleRight`, a flag for whether the king has moved, and the last move. The shared oracle's `legalMoves` takes the board, the side and a `MoveContext` holding the double-push square and the castling rights. So I need a thin adapter. It derives `doublePushTo` from the previous move with `doublePushOf`. It uses `castlingRightsOf(CastleRight)` unless the record's `moved(side)` byte says the king has moved, and then it uses no rights. Only the side to move castles, so the other side's rights can be ignored.

I add two overloads. One takes a position, a ply record and the last move, for search plies. The other takes the engine and uses PlyState[0] and Moves[LastGameMove]. `RandomGame::moves` and the search walk switch to them, and the declarations need the vector include. The reference header can probably go once nothing includes it. A test should check that castling disappears once the king-moved byte is set and that en passant is offered only right after a double step.